Member variables in the simulator's store class are named bare, `db` and `customer`. In the method bodies they read just like locals or parameters, and the constructor even takes a parameter with the same name as the member. Other classes in the project, such as the demo seeder, the simulator and the settings tab, are being moved to a single convention where members carry an `m_` prefix. This store should follow that convention too, so the code base reads uniformly and members stand out from locals. Behaviour, SQL and parameters must stay exactly as they are.

SimStore holds a reference to a ZotraConnection and an int that limits work to one customer. Both are plain-named members, `db` and `customer`. The constructor takes parameters with those same names and initialises `db(db), customer(customer)`. That is legal, but the name shadows the member, and inside bodies like `record` or `documentsUnderway` nothing shows that `db` is object state. The rest of the project is taking on an `m_` prefix for data members. Simulator is moving to `m_store`, DemoSeeder to `m_settings` and `m_session`, and SettingsTab to `m_oldPassEdit`. This store is one of the holdouts.

I rename the two members in the header to `m_db` and `m_customer`. The constructor initialiser list becomes `m_db(db), m_customer(customer)`. I keep the constructor's parameter names `db` and `customer` because they describe what the caller passes, and the prefix is only for members. In the source file every use follows the rename. That covers the `open` calls in `requests`, `documentsUnderway`, `latestFile` and `hadRequirement`, and the `execute` calls in `record` and `forget`. It also covers the two places where `customer` is bound to both `:only` and `:only2`, in `inStatus` and `documentsUnderway`.

The other way would be to leave the names alone and write `this->db` at the use sites, or just rename the constructor parameter. Neither matches the convention the neighbouring classes are adopting. The first also adds noise to many call sites, so a straight member rename is simpler.

Most of the work is formatting. Many calls here are wrapped, with continuation lines aligned under the opening parenthesis of `db.open(` or `db.execute(`. Adding two characters to the receiver shifts that parenthesis, so the argument lines in `record`, `documentsUnderway` and `hadRequirement` need re-indenting by two spaces to stay aligned. That covers the long `update request` statement with its parameter list and the `replace into zotra_admin.sim_progress` call. I keep the SQL text byte-for-byte identical, including the `:only`/`:only2` pair and the `:regno`/`:regno2` pair. The trailing `.isEmpty()` in `hadRequirement` stays where it is.

There are no functional edge cases, but the transaction handling in `record` deserves care. The `start transaction`, the `commit`, and the `rollback` inside the nested catch must all go through the renamed member, so the try/catch/rethrow shape stays the same. `record` calls `forget` for the non-keep case, and `forget` must also use `m_db`, which keeps it on the same connection. Any other code that reached these members directly would break, but they are private. Probably only the class itself touches them; a build will confirm that. The accessors `newUploads` and `revocationRequests` are declared in the header. They probably delegate to `inStatus`, so they may not need edits, but I check them in the build anyway.

Testing is about proving nothing moved. The project should compile cleanly with no shadowing warnings for these members. Any existing simulator tests covering intake, advancing through `documentsUnderway`, revocation and `record`'s rollback path should pass unchanged. A useful check is that a store built with a non-zero customer still filters `inStatus` and `documentsUnderway` to that customer's rows. A zero customer should still see every customer's documents, because those are the two values flowing through the renamed member.